Several source files each define their own private copy of the "PanelDeck" caption for message boxes and the main window title. Renaming the product, or a single typo, would mean hunting down every copy. There should be one shared definition of the caption that all of these places use.

Today NControllerDirectory keeps an anonymous-namespace constant, kCaption, holding "PanelDeck". It uses it only for the "Controller disconnected" box, which appears on kConnectionLost when the controller's name is not a temporary one. The same constant is repeated in PCCPMasterStation, CMainFrame, PDialogCommands, NPanelManager and NPanelDocTemplate. Nothing forces these copies to stay the same.

I'll put the caption in one small header that every user includes. I'll rename it kConsoleCaption so it can't be confused with a file-local kCaption. In this file I delete the local constant and its now-empty block inside the anonymous namespace, keeping IsTemporaryName where it is. Then I include the header and pass the shared name to MessageBox, leaving the text and the flags alone. Each of the other files gets the same swap. The text stays "PanelDeck", so users should see nothing different. Any test only needs to check that the disconnect prompt still shows that caption, and only for non-temporary controllers.